When recognised text is written to a document whose name already exists, it always goes under the next dashed name (for example page-2.docx). This happens even after the user has said yes to replacing the existing document. The user's yes should replace the file. A read-only file must still keep its bytes, and in that case the text should go to the next free name so it is not lost.

Today CAutoWord::CreateDocument builds the docx bytes and always calls platform::WriteFile with FilePlacement::NewFile(NextDashedName). An existing page.docx is therefore never touched, whatever the user answered. The existing test TheDocumentNeverReplacesAFile pins that behaviour. To honour the answer, WriteRecognisedText has to carry a replace flag through to CAutoWord. When the flag is set, CreateDocument first tries FilePlacement::Replacing(). As I understand it, that placement goes through a temporary file, so the old document is not half-overwritten. If the replacing write fails, and on a read-only file I expect it to fail and leave the file as it was, it falls back to the dashed new-name write instead of returning an error. I prefer that to refusing outright, because the recognised text is what the user asked for, and losing it over a permission bit is worse than a second name.

The test should cover three cases, each in a fresh temp folder holding an "earlier" page.docx: no replace, replace, and replace on a read-only file. It should check which name comes back, that the written docx holds the text, and the folder's file count (1 when replaced, 2 otherwise). When nothing was replaced, the original must still read "earlier". The recognition command's free-name path probably needs a matching end-to-end check.